In the book entry dialog, when a new document is being entered and the language or format list is left blank while its table has entries, the warning fires every time focus leaves the box. The user cannot get out of the box without seeing it again and again, and it even appears before the question asked on closing the window. The warning should come once, at save time, and stop the save until the list is filled. It should then take the user to that list. Leaving the box or closing the dialog should ask nothing about it.

Right now `eventFilter` catches FocusOut on `Idioma` and `Formato`. It skips that check only when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls `exigirLista`, which shows message 549 or 550 and pulls focus back to the box. That happens only in "Intro" mode, with an empty current text and a table of at least two entries. Since focus goes back to the box, every tab or click away sets off the question again. Clicking the close button also moves focus, so the warning comes before the dialog's own close question. The cause is checking on focus loss at all, and no tweak of focus reasons would fix that.

So I'll drop the FocusOut branch completely and check once in `BtnAceptar_Click`, before `catalogo::guardar` runs. If a list is missing, the click returns false and nothing gets stored. The helper now reports whether something is missing and goes through both lists in order, language first. It shows only the first missing one's message and focuses that box. Both lists sit on one tab of `TabStrip1`, so I switch to index 1 before setting focus. Otherwise focus would land on a hidden widget.

Save time brings one new edge case. The old per-box check never asked whether the current type uses a format box at all, because an unused box was probably never visited. At save time I do have to ask. The save stores a format only for `TipoActual` 10, 20, 21 and 30 through 32, so the format check applies just to those types. The rules that stay the same are "Intro" mode only, text empty, and `count() < 2` meaning no real choice. Editing an existing record and tables with nothing to pick from still pass through.

The test should send FocusOut to `Idioma` more than once and expect no message at all. Then it should fill the title and click accept. When the table has entries, it expects exactly message 549, an unchanged LIBROS count, and focus on `Idioma`. When the table is empty, 549 must not appear. Last, it clicks exit, answers No, and checks that 549 does not show up with the close question.